Exporting a long report to PDF without a preview open is slower than it needs to be. Every memo that has to be word-wrapped is laid out on the thread that writes the pages, one after another, while other threads that could share that work are waiting. The layout of a memo whose text won't change at drawing time should be finished before its page is drawn, so drawing a page mostly just emits text. The PDF must come out exactly as it does now, with the same line breaks, fonts and positions.

Today `DrawMemo` takes the shared drawer from `kvxDrawText()` and locks it for the whole memo. It sets the memo's font and line spacing, reads the font's line height and tries `SingleLines`. If the paragraphs don't fit as single lines, it calls `memo.LayOut()` and reads the drawer's lines in place. All of that happens on the export thread, under a lock every other user of the drawer also needs. The page builder already builds pages on a thread of its own, so the layout work is the part left serial. It can move to a third preparing thread that sits between building and exporting and calls a new `PreparePage` hook on the filter.

I'll add a pass that walks `page.AllObjects()` and, for each memo drawn as text, lays it out under the drawer's lock. It keeps the result in a per-memo record: the lines' text and flags, the font-only line height and the laid-out line height. `TkvxPDFPage` gets a `LaidAhead` pointer to these records. `DrawMemo` then has two branches. With a record, it never touches the drawer, so the lock becomes an `std::optional` taken only in the old branch. `SingleLines` still runs in the ahead branch, now outside the lock. I believe it measures with the page's fonts rather than the drawer, but I need to check that before relying on it. If the record holds more lines than `memo.Memo()->Count()`, the drawer must have wrapped, so I skip `SingleLines` outright instead of measuring again.

I won't copy the drawer's per-character tags, because that is most of the memory. So I only lay a memo out ahead when every character ends up in one state. I keep that single state, and `PiecesOf` gets an optional `only` argument so copied lines without tags still give each piece that state. Without it, `start < states` is always false and the tag would be null. I also reject a memo whose drawn text differs from what a layout done earlier would see: `AllowHTMLTags`, `AutoWidth`, `HighlightActive()`, and memos that take the page-count and copy markers. The bracket check moves into `TakesPreviewVariables` so `DrawMemo` and the ahead pass agree exactly. A memo skipped this way, or one whose layout throws, simply has no record and is drawn the old way. Any error shows up again at draw time and is reported there.

The ahead pass has to select the same memos `AddObject` would draw as text, so that test becomes `DrawnAsText`. The negative-size normalisation becomes `DrawnBox` and the text rectangle becomes `TextBoundsOf`, so the box and bounds are defined once. The page must also already sit on its paper when laid out ahead. That is why the margin placement becomes `PlaceOnPaper`, called on the preparing thread as well as at export.

Ownership needs care. The export keeps the records per page under a mutex. `StartPage` moves the page's records in and points `LaidAhead` at them. The previous page's records go to a spent list that `PreparePage` frees on the preparing thread, not the drawing one. `Start` and `Finish` drop everything. Records are keyed by memo pointer, which only stays valid while that page lives, so the records must never outlive their page.

A test should check that the PDF is byte-identical with and without laying out ahead. Cases to include: memos that wrap, memos whose paragraphs fit as single lines, mixed line spacing, negative-size views, framed memos with shadows, and memos with tags, highlights or page-count markers, which must take the old path. It should also export a report with many pages without a preview, to exercise the threads and check that records don't leak across pages.